Several tests save a whole scanned FAT volume the same way, and each one repeats the setup by hand. They all build the result tree, check the root's files, and assemble default settings, filter and control before calling the save. The container-matrix test and the save-failure test carry near-identical copies, so the next change to how a whole volume is saved has to be made in each. I want that setup in one shared test helper, with no change to what the tests check. The matrix test's comments have also grown wordy and should say the same things more briefly.

Today `ExpectFatCell` builds the tree itself with `ResultTree::Build(v->store, FsFamily::kFat)` and checks every file of `kFatRootId`. It then declares a `SaveControl`, default `RecoverySettings` and an empty `FilterList`, and calls `SaveCheckedTree` with `*v->reader` and `v->result.params`. The save-failure fixture has a static `Whole` that does the same tree building, and a `Save` member that repeats the same four-line call. These two copies match line for line. That duplication is what I want to remove.

I'll put two free functions beside `ScanImage` in the shared test helpers, in the test namespace. One builds the whole-volume tree from a store. The other saves a given tree of a given store from a `ScannedVolume` to a destination. I'm keeping them apart rather than making one "save the whole volume" call. The failure tests save stores they built themselves, such as the README copies, and trees they edited by hand, so the save step has to accept any store and tree. The volume supplies only the reader and the parameters. The tree helper takes a non-const store, as `Whole` did today. The helpers' file will need to include `save/SaveDriver.h` for `SaveCheckedTree` and `SaveSummary`.

In the matrix test the saving collapses to one line: `test::SaveTree(*v, v->store, test::WholeTree(v->store), dir.Path())`. The assertions that follow stay as they are: `summary.Complete()`, no failures, and `summary.saved` equal to `v->store.Files().size()`. They are the check that the refactor changes nothing. In the failure fixture, `Whole` goes away, calls use the shared tree helper, and `Save` forwards to the shared save. After that the matrix test may no longer need some of the includes or names it used only for the save, such as the settings and filter headers. That still needs a look so nothing unused is left behind.

One edge I'm keeping in mind: the tree helper hardcodes `FsFamily::kFat` and `kFatRootId`, exactly as both copies do now. It only suits FAT stores. The NTFS half of the matrix doesn't go through it in this file, and I won't widen it now. The name is generic, though, so an NTFS caller could reach for it by mistake. I might note the FAT assumption where the helper is declared.

The comments get tightened without changing what they claim. The file header now gives the checks in one sentence: qemu-img's size, fsstat's parameters, fls's listing with live and deleted entries, names and sizes, and saved files with the manifest's or icat's bytes and the manifest's or fls's times. The cell comment keeps the list of disks and their cluster sizes but drops the aside about which cluster size FAT16 stands in for. The comments on `Known`, `FlsByRecord` and `ExpectNtfsListing` keep their substance. fls lists named streams as "FILE:NAME" and only the unnamed entry gives the size. `$OrphanFiles` covers records 16-23, which the scan does not list. The only extra listing allowed is the empty "Lost Dir". Extension records are never listed on their own.

No new test is needed. The matrix cells and the save-failure tests already cover the shared path. Both must still pass with the same counts, including `saved` equal to the store's file count and the per-destination error codes.